Interrupting a pull with Ctrl+C, kill or a hang-up today ends the process on the spot, which can leave a half-written file in the theme. A pull should instead stop cleanly between files, so every file it writes is either complete or absent, and it should report the interruption rather than a download failure. A pull whose remote paths would need one path to be both a file and a directory should be refused before anything is written.

Right now `pull` builds the matcher, creates the API client, lists the remote files and checks each destination. It then loops over the selected paths, calling `transfer` for each unless `dry_run` is set. Nothing in it handles stop signals, so the default disposition kills the process in the middle of a write. The signals header already offers `install_stop_handler` and `stop_requested` for long-running loops. I'm widening it with `interrupted_error`, `unless_stopped` and `check_not_stopped` so that any operation can bail out the same way. The update installer is adopting the same pattern.

In `pull` I install the handler first and fail with "Unexpected system error" if that doesn't work. The stop predicate goes to `build_api_client` as its cancel hook, so a download in progress gets abandoned. I still need to confirm the client actually polls that hook. The listing and each transfer get wrapped in `unless_stopped`, which turns a failure that follows a stop into the interruption error instead of a misleading network error. I also check for a stop at the top of each iteration. A file interrupted mid-write probably leaves a temp file behind, so the scanner needs to skip our temporary names. Separately, `check_no_file_directory_clash` from `theme_path.hpp` goes in before the destination checks. Tests should pin three things: a stop between files leaves only whole files, the error says it was interrupted, and clashing remote paths fail before anything is written.